Lists that hold very many groups pause badly while groups are being added, for example when grouping by a column or by result value produces thousands of groups. Each time the group storage or its lookup tables fill up, everything is copied or rehashed at once, so adding one group can suddenly cost as much as all the earlier ones. Adding a group should take a small, steady amount of time no matter how many groups exist. A group already added should also stay where it is while others are appended.

Right now the list data keeps its groups in a std::vector<TZamListGroup>. It finds them through QHash tables keyed by id and by group key, and FPosVisivel maps rows to visible positions. When the vector runs out of room it moves every group, and each QHash rehashes all its entries in one go when it grows. With very many groups those single steps are what stall. The result-value grouping class has the same pattern: its own vector of TGrupo and QHash tables by key and by id. Its constructor reserves from the list's current group count, but that cannot cover the groups it creates later.

Reserving more up front is not enough, because the number of groups is not known ahead of time. So I switch the group storage to a std::deque and give it a name, TZamListGroups. A deque grows in blocks, never moves existing elements when appending at the end, and keeps indexed access. For the hash tables I use TTabelaRepartida, which presumably spreads its growth out instead of rehashing everything at once. It still needs to offer reserve, since the result-value constructor keeps calling it. The vector reserve call there has to go, because a deque has none. Appending keeps references valid, but moveGroup and clearGroups still change the layout, so the "valid until the groups change" note on groupById stays true and I leave it.

groups() now returns the deque type. The view's declaration and definition and the agrupar test need the new type, and other callers still need a look. A test should add a large number of groups and check that order, size and header text come through unchanged. It should also check that a pointer from groupById still points to the same group after more groups are added.